The batch cast path computes each ray's own-triangle leaf position twice: once while sorting rays into leaf order and again when each ray joins a packet. The bounds-checked lookup is also copied in several places. Compute it once per ray, keep results identical, and make the lookup consistent everywhere.

Right now the lookup "self >= 0 and below leaf_pos_.size(), then leaf_pos_[self], else ~0u" is written out in leaf_order and again in Packet::add. Packet::add receives the raw self together with the whole leaf_pos_ vector. In the sorted path of cast, leaf_order already works out this value as its radix key, then throws it away. Each ray then repeats the lookup when it is added to a packet, which is a second scattered load into leaf_pos_. I am putting the check into one inline helper, own_leaf_pos. Packet::add will take the resulting position directly. leaf_order will also return its final keys as a second output, and I will call it pos.

One catch is that the keys use leaf_ids_.size() as the "none" value so those rays sort last. Before I hand the keys back, I have to map that value back to ~0u. Otherwise skip would hold a position that might be real.

The unsorted path and the single-ray occluded call keep using the helper. A test should check that the hit results with sorting are the same as without it. It should include rays with a negative self and with a self past leaf_pos_. It should also include a batch of at least 2*kMax rays so the sorted branch actually runs.